Loading a card file today can silently destroy work. The Load menu item replaces a modified, unsaved card without asking. A corrupt file wipes the card already in the slot, and a file that cannot be opened gives no message at all. Cancelling the card-names dialog during Save As still writes the file. At start-up, a remembered card that no longer loads either fails silently or pops an error before the calculator is even on screen, with no hint of which file it means.

Wanted:
- Load asks about unsaved changes first.
- Any failed load says why and leaves the slot untouched.
- Cancel in the names dialog cancels the save.
- A start-up failure is reported once the window is visible and names the file.
- A remembered file that has simply been deleted is forgotten quietly.

Today `LoadProgramCard1Click` goes straight to the open-file dialog, so a recorded but unsaved card is simply replaced. `LoadCardFile` switches on the card's result in three ways. On Loaded it updates the caption and inserts the card. On Corrupt it shows "ERROR: Program file data is corrupt", then clears the card and refreshes the protect menu. On Unreadable it does nothing. `StartUp` reuses that same routine, so a remembered file behaves the same way, except that the error appears while the calculator is still being shown. `SaveCardAs` calls `EditCardNames` and ignores what it returns, so Cancel there still saves.

The unsaved-changes prompt already exists inside `CloseQuery`, but it is tied to `calc_.PowerOn`. I'll lift the Yes/No/Cancel part into its own `SaveQuestion` that checks only `cardModified`. `CloseQuery` becomes "power off, or `SaveQuestion` agrees", which keeps its current meaning. `LoadProgramCard1Click` calls `SaveQuestion` before opening the dialog, so Cancel leaves both the card and the file dialog alone. That mirrors how the listing window's `LoadAsTextClick` already guards itself.

For failures, I don't want `CardSlot` to clear anything. Keeping the old card is the honest outcome when nothing new arrived. `LoadCardFile` then becomes simple: on anything but Loaded, report and return. Both failure texts go through one helper so start-up and the menu say the same thing, with "Failed to open program file" for Unreadable. This relies on the card model itself leaving its state untouched when a read is corrupt, and on an empty file counting as Corrupt rather than Unreadable. That side needs to change in the card code too, and the card's file name must also stay unset on failure.

Start-up is the delicate case. I call `UpdateProtectMenu` unconditionally first, so the menu is right whichever way the load goes. If the load is Unreadable and the file no longer exists, the user simply deleted it, and nagging would be pointless, so it is forgotten silently. Any other failure, such as corrupt data or an existing file we cannot open, deserves a message. The user did not just pick this file, so the message appends the path after a blank line. I post it with `QTimer::singleShot(0, this, …)` so it appears once the event loop has the window up, rather than in the middle of construction. Capturing `this` is fine because the slot is passed as the call's context object, so Qt drops the call if the slot is destroyed first. In this path I pass the native `fileName` straight to the card and keep a `QString` copy only for the existence check and the message.

`SaveCardAs` returns false when `EditCardNames` reports Cancel. The names must then stay as they were, the card stays modified, and no file is written.

Tests should pin down several things. Load on a modified card asks "Program Card has not been saved\r\rSave changes?", and on Cancel opens no file dialog and keeps the steps and the modified flag. A corrupt file, a non-card text file and a missing file each give the right message while the card stays present, modified and shown. Cancel in the names editor leaves no file, the old name and the modified flag. A corrupt remembered card is named once the calculator shows. At the card level, each failing read, whether missing, garbage, truncated or empty, keeps the card as it was.